Saving a document to a character device, a FIFO, or a descriptor path such as /dev/stdout fails or misbehaves today. The writer treats every target as a regular file and tries to write a temporary file beside it, then swap it in. Such targets should simply receive the bytes directly, so users can pipe output.

Today the writer always sends the blocks to a temporary file in the target's folder and replaces the target once everything is on disk. The exception is a file with several names, which is written in place after its old content is saved (links_). For /dev/stdout, a FIFO or a tty, that plan makes no sense. The folder is probably /dev or somewhere we can't create files, a rename would replace the device node instead of feeding it, and there is no old content to keep. So when the writer opens a target it should stat it, and if it is not a regular file it should open it for writing as it is and mark the write direct_.

I'll add a direct_ flag next to links_ rather than stretching the links_ path. That path copies the old content first, which would read from a pipe or block. With direct_ set, the end of the write must skip the fsync or rename, or tolerate fsync failing on a pipe, and skip any cleanup of a temporary file that was never made. The failure path also can't promise to keep the old file whole. Tests should save to a FIFO with a reader attached and to /dev/null, check that the bytes arrive and no stray temporary file is left, and check that regular files still take the temporary-file route.